Every statement in the data layer goes straight to the global connection. Nothing can be run or checked without a live database, and the parts that build statements cannot be exercised on their own.

GrabarErrorTabla has to open a recordset while staying silent. Today the only way goes through the normal failure handling, which reports to the operator and can end up back in the error logger.

Callers holding a literal or const string cannot run a statement without making a mutable copy.

It should be possible to swap the connection for tests. The error logger should be able to see failures itself. Running a fixed statement should be simple.

Today DB_Dll owns a db::Connection in cnn_ and runs everything through the program's gCnn. EjecutaConsultaSQL and EjecutaConsultaRSQL take the statement by non-const reference because they rewrite it, for example converting it for Oracle, and can hand the rewritten text back. AbrirRecordset does the open and its own failure handling in one step. EjecutarScriptOracle decides inline which pieces of a script Oracle should skip. There is no seam where a fake connection could be put in.

I want one indirection for connection operations. I'll add an owned OperacionesConexion in operaciones_, reached through Operaciones(), which defaults to gCnn's operations. UsarOperaciones lets a test or a special caller install its own, so every statement path goes through that accessor instead of touching gCnn directly. I considered changing the constructor to take a connection, but that would mean touching every construction site. A swappable member with a sensible default keeps existing callers as they are.

For GrabarErrorTabla, I'll add AbrirRecordsetSinReporte. It runs the same steps as AbrirRecordset, and its defaults (cursor 0, lock 1, options -1, Oracle conversion on) should match AbrirRecordset's. The difference is that failures propagate to the caller. Adding a "don't report" flag to AbrirRecordset would make a long default list longer and make the silent path easy to hit by accident. A separately named entry point makes the intent visible at the call site.

EjecutaConsultaSQL and EjecutaConsultaRSQL probably differ mainly in whether errors are shown. I'll fold both into one private EjecutarConsulta with a muestraError flag and a DB_Dll reference. I'll also add a const std::string& overload of EjecutaConsultaSQL for callers that don't need the transformed text. Overload resolution needs a check: a non-const lvalue should still bind to the existing std::string& version, while temporaries and const strings go to the new one. I'll confirm no existing call becomes ambiguous.

The Oracle skipping rule moves into a static DescartarSentenciaOracle that returns "" for pieces Oracle doesn't run, so it can be tested with plain strings. I'll also pull the connection dialog, connection-string building, error-message composition, operator notice, regional number and key formatting, and min/max lookups into private helpers.

Tests should cover three things. A fake OperacionesConexion should receive the exact statement text, including after Oracle conversion. AbrirRecordsetSinReporte should throw to its caller without prompting the operator. DescartarSentenciaOracle should blank the skipped fragments and pass real statements through unchanged. The ExisteEnTabla declaration only gets reflowed, with no behaviour change.